The overlay declares its own copy of the CAM nest layout: copies, rings, points, clamps, tabs and unfit entries, each with its own field names. The CAM model already has a nest scene type, so the two definitions must be kept in step by hand. The overlay should read the CAM model's nest scene directly, and the nest picture should show the scene's drill and bore marks. The overlay's nest and turn state should use the same names as that scene. The headless overlay tests and the benchmark have to keep working, and they should check that the hole marks are drawn.

The overlay header declares `scm_nest3d_t` and its parts: `scm_nest_copy_t`, `scm_nest_pt_t`, `scm_nest_clamp_t`, `scm_nest_tab_t` and `scm_nest_unfit_t`. The comment says the CAM model owns this data, yet the overlay defines its shape. I am dropping those declarations and including `studio_cam/scm_scenes.h`, so the overlay reads the scene type the CAM side defines. The nest drawing code then has to use the scene's field names. The plate becomes `plate[4]`, rings become loops with `loop_start` and `loop_len`, points become `double(*)[2]`, tabs become `tab_boxes` as rows of four doubles, and the highlighted kind becomes `part`. While I am in `ov_nest_t` and `ov_turn_t`, I am renaming their fields to match: `nest`, `zero[3]` plus `z`, `lines`, `line_kinds`, `line_count`, `gap_text`, `axis_to` and `texts`.

The scene has no clamps. It has holes, stored as rows of three doubles that are probably x, y and radius. So the nest picture now draws drill and bore marks where it used to draw clamps, and the file's leading comment should say so. I am keeping the overall picture as it is: plate, margin, copies with holes and tabs, labels, misfits and origin.

In the headless test file, the `Nest` fixture builds its data through the old structs. I am switching the points to `std::vector<std::array<double, 2>>` and reinterpreting them as `double(*)[2]` for `L.points`. That relies on `std::array<double,2>` having no padding, which holds in practice. The single tab becomes `double tab[1][4]`. Two places wire up the loops and points, the setup and the behind-the-camera test, so a small `loops()` helper sets them in one place. The copy entries keep their eight-field brace initialisers. Only the names change: `first_loop`, `loops` and `part`.

The misfit entries need care. The test writes `L.missing[0] = unfit` with `L` zero-initialised and no pointer set. So `missing` is probably a fixed array inside the scene, not a pointer. The test therefore copies `unfit` into the slot before each frame instead of pointing at a local. If it only changed `unfit.missing` after a single copy, the count of 3, 4 or 10 would never reach the drawing code. The test still requires that at most four copies are drawn, so 10 draws no more than 4, and that the origin label box stays away while misfits exist.

I need a new test for the marks. A hole at (70, 30) with radius 2 sits on the plate and lies outside both copies. With holes set, some shape in the background list should have the `tok.edge` colour, and with `n_holes` back at 0 no such shape should remain. The margin's dashes use the same colour, so the test sets the margin to 0 first. Otherwise the check would pass even with no marks at all.

There are other call sites. The Japanese overlay benchmark fills the same structs and fields, so it needs the same renames and the `std::array` points. The turn-arrow tests use `overlay_turn.b`, which becomes `axis_to`. Whatever CAM page code fills `overlay_nest` still needs a look, because it will break on the renames. The header's comment also mentions the probe panel as a writer, and that claim should be checked before I narrow it to the CAM page. Apart from these, the existing tests should keep passing with their expectations unchanged: the range checks that skip bad copies, the dimming by highlighted part, and the skipping of shapes that reach behind the camera.